After a device command such as Save Configuration or a reboot, its outcome line lands in the status bar panel that the front panel's LED poll keeps rewriting. The result can vanish within moments, and after a reboot the failing polls hide it entirely. The operator needs the outcome to stay visible until they choose another menu entry.

Right now TvDeviceCommands::Run writes its outcome line into host.HostStatus(), which is StatusPanel0 of the main window. That panel also carries the LED poll lines and the RMON and STP read errors. The poll keeps writing there, so any command result is quickly overwritten. The worst case is a reboot, where the poll fails repeatedly and buries the confirmation.

I don't want to rate-limit or suppress the poll. A second panel, StatusPanel1, gives command outcomes a place of their own, and TfrmMain exposes it as CommandStatus(). In TvWindowHost this becomes a virtual with a default of nullptr, so other hosts keep working, and Run falls back to HostStatus() when a host returns null. StatusPanel0 is created with 1 and the new panel with 0; per my comment, the new one sizes to its line while the poll's panel gives way. The outcome should stay until the operator moves on, so MenuEntryClick clears the panel before handling the next entry. The FakeHost tests need an outcome label and a toggle. They should check that the outcome reaches the command panel while the status text stays untouched, that the fallback works, and that cancelled commands leave both panels unchanged.